Evaluating the sign of an integer polynomial at a dyadic point is slower than it needs to be. It builds arbitrary-precision balls, and sometimes runs an exact sum, even when the point sits far from any root and ordinary floating-point arithmetic would settle the sign at once. Sign tests are hot in root isolation and refinement, so common cases should stop paying the arbitrary-precision cost.

Today signAt handles the trivial cases first. An empty polynomial gives 0, and t equal to zero gives the sign of the constant coefficient. Every other call then computes an exact precision and falls to balls, with an exact sum as the last resort. The balls are cheaper than the exact sum, but they still cost multiprecision work on every call. Most calls come from points well away from any root, where hardware arithmetic with a certified error bound would already know the sign. I want two cheap filters in front of the balls. The first evaluates in doubles. If that is inconclusive, the second tries pairs, a wider hardware format that is probably double-double. Each filter returns a nonzero sign only when its error bound certifies it and 0 otherwise. Both belong in a new hardware_sign header.

Placing the filters after the zero-t case keeps that path exact and trivial. The filters have to cope with a t or coefficients outside double range, and with underflow. Returning 0 there is correct, because the existing ball and exact path still decides those cases. Tests should compare signAt with the exact sign for points near roots, at roots, and at extreme exponents, and should check that the filters never return a wrong nonzero sign.